Starting a video port or updating it can pass its size checks while the hardware then writes past the end of the target surfaces. With video, the check uses the requested prescale size (or the field size). The port, though, writes what the scaler or prescaler actually produces, and that can be larger. With VBI data only, the port writes the whole field into the VBI surface, but only the VBI height is checked. A port width other than 8 or 16, or a field with no lines, also gets through. Each such request should be refused before any register is written.

Today `check` sizes the video target from `r.pw`/`r.ph` when `DDVP_PRESCALE` is set and from `r.sw`/`r.sh` otherwise. It doubles the height for `DDVP_INTERLEAVE` and tests every autoflip target with `fits`. The programming code writes different numbers. For the kinds other than 4 and 6, `program_scale` rounds a kind-7 width below the field's up to even. Without prescale it uses the field size. It then writes 0xFF84 with `maximum(ph, r.sh / 16 + 1) - 1` and the same floor for the width, because the scaler shrinks at most 16 times. A prescale to fewer pixels or lines than that floor therefore still writes the floor, which is more than the check allowed for.

Kinds 4 and 6 go through the prescaler and its line-drop mask from `line_drop`. A mask drops a fixed pattern of lines in each 32. The lines actually kept from `r.sh` can exceed `r.ph`, so the surface needs room for whichever is larger.

I want the check and the programming to compute the size from the same code, so the two cannot drift apart. I'll move the kind-7 rounding and the no-prescale fallback out of `program_scale` into a small helper, along with the 16× floor. `program_scale` and `check` will both call it. `line_drop` moves above `check` so the check can use it. I'll add a function that counts the lines a mask keeps out of a field. It counts the whole 32-line periods, then takes the larger of what the mask's low bits or high bits keep for the remaining partial period. That gives a conservative upper bound. I'll carry the height in 64 bits so the interleave doubling can't wrap. I'm not moving the `pw += 10` that kind 7 adds for the 0xFF84 register into the check. That adjustment belongs to the register value, and the check keeps to what the port writes.

For VBI data only, `program_vbi` writes 0xFF24 as `per_word * dwFieldWidth - 1` and `dwFieldHeight - 1`, with `per_word` being 16 divided by the port width. So the port writes every field line back to back from the surface's start. The present check only covers `dwVBIHeight` rows of the VBI line. I'll add a check that runs only when `r.video` is null. It requires the product of the per-pixel byte count, the field width and the field height to fit in pitch × height of the VBI surface. A port width other than 8 or 16 yields a zero line, and `dwFieldHeight` of 0 would underflow the register, so both get `DDERR_INVALIDPARAMS` too. The per-pixel computation becomes a shared helper that `program_vbi` also uses, so its `per_word` can't disagree with the check.

Nearby code already matches this. `divides` still refuses a zero prescale size for the dividing kinds before anything divides by it. `line_drop` already returns 0 when `r.ph >= r.sh`, so an enlarging prescale keeps all of `r.sh`, and the maximum with `r.ph` covers it.

Tests have to follow. The existing VbiLines test places a 720 × 24 VBI surface for a 720 × 240 field from an 8-bit port. That is 1440-byte lines, 345600 bytes in all, so the surface has to grow to 720 × 480. A new table test should pin the boundaries: a surface exactly the field's size is taken, one line short is refused, and a 16-bit port needs half the bytes. A 32-bit port and a zero-height field are refused. Refusals should leave the MMIO access log empty. Accepted cases should check 0xFF24, 0xFF34 and the capture address. The scaler floor and the kept-line bound for kinds 4 and 6 deserve their own cases in the video tests, which still need a look.